Several of our test sources are not in the project's standard formatting. Many lines run well past the column limit: long decode_message calls, error-message cases, expected frame field lists, and one-line loops and lambdas. A formatting check over the tests therefore reports differences, and any later edit to these files drags unrelated reformatting into its review. The test files should match what the formatter produces, starting with the decoder tests. Test behaviour must not change at all: the same fields, the same server versions and the same expectations.

The decoder tests build each message with fields({...}), decode it with decode_message at a given server version such as 157, 178 or 194, and read the result through as<T>. Several of these calls are written on one line: the TickPrice size check, all three ErrorMessage layouts, the CurrentTime check and the TickString payload. They run past the column limit the rest of the code keeps to. The legacy TickOptionComputation and TickEfp cases are already wrapped, but by hand, with continuation lines aligned to the opening parenthesis, so they do not match the formatter's output either.

This is not a logic problem. The lines do not follow the formatter's layout. The other test files show the same thing: single-statement for bodies on the same line, compound lambdas packed onto one line inside the handshake Case table, a `protected:` label at column zero, and expected-frame brace lists wrapped wherever they happened to be.

I want to run the formatter over these files and take its output as it comes, not re-wrap by hand. Hand-wrapping would only produce another style the next format check rejects. Some results look odd. The TickEfp assertion ends up with `.implied_futures_price` on its own line and `100` on another. Three of the encoder tests' expected frames become column-aligned grids. request_payload gets three fields per row. I could wrap those tables in format-off regions to keep them compact, but that adds exceptions everyone has to remember. The grids are still readable, and the field order in them stays the same, so I accept them.

The main thing to watch is that nothing but whitespace changes. String literals must not be split or joined. That matters most for "Market data farm connection is OK:usfarm", the "No security definition has been found for the request" text, and the semicolon-separated TickString value "701.28;1;1348075471534;67854;701.46918464;true". Their contents stay byte-for-byte the same, and only the break before fields( or decode_message( moves. The version arguments stay paired with their messages, for example 150 for the legacy option computation and 194 for the timed error. The trailing empty strings in the frame lists must also survive, because they carry protocol meaning. In the handshake cases, each expanded lambda must keep its calls in the same order, with the expected code and text still following it: 503 "server version 150", 506 "server version 190", and so on.

Along with the decoder tests I am reformatting the simulator/version-offer tests, the encoder tests and the socket client tests. These cover the bad-input loops in VersionOffer and UpdateRate, the QuoteStream loops, the parse_contracts literal, the expected frames and the handshake Case table. Other files may need the same pass, and I still need to check the remaining sources against a dry run of the formatter.

No test should need a new assertion, because behaviour does not change. The check is that the whole suite compiles and passes with exactly the same expectations, and that a formatting dry run over these files reports no differences. If the dry run still shows differences, then either some file was missed or a change went beyond whitespace, and either one needs fixing before I move on.